The memory measurement starts from a source that has read only its first frame. The program itself has already read ahead by then, so the decoder's own buffers are missing from the baseline. Open clips should be measured in the state the program really leaves them in, or the figures come out low.

Today OpenStarted opens the source through mt::OpenMediaFoundationFrames, takes DisplaySize, and reads only frame 0 into a PixelPlane before returning. In the program, a clip that stands at its first frame has already had the following frames read ahead by the device. So the decoder has allocated its internal buffers before anyone looks at memory. The measuring harness skips that work, so it misses those buffers. A freshly started decoder adds roughly 11 MB at 1080p, which makes the figures misleading.

The simplest faithful fix is to read the frames the device would have read ahead: frame 0 and then 1 through 60, reusing the same plane. I would rather mirror the program's read-ahead here than try to preallocate or estimate the decoder's buffers, because real reads bring the decoder to its true steady state. A short clip with fewer than 61 frames probably needs a look at how ReadPixels handles an index past the end. A test should pin down that memory measured right after OpenStarted no longer jumps on the first frames read afterwards.